The generated expression programs are checked today only through SDCC on the simulator, so nothing compares our own compiler's output with the generator's values. Our compiler should run the same programs and be held to the same expected results. It cannot build them yet, because function bodies, statements and expressions do not yet compile to run-time code. So the check must stay visibly blocked until that works, and then must announce itself as soon as any program passes.

Right now the parameterised test for generated programs writes expr.c into a temp dir. It runs CheckProgramWithSdcc and reports each problem with the source attached. Seeds in kSdccWrongSeeds are expected to fail and return early. I want a sibling test on the same seeds that builds through our compiler with CheckProgramWithTswcc, starting from testing::OurBuildRequest() and pointing outputDir at a "tswcc" subdirectory. That directory has to exist before the build, so I create it with std::filesystem. That is also why the filesystem header is needed.

Our compiler can't yet emit run-time code for function bodies, statements and expressions. Skipping or disabling the test would hide the day it starts working. Instead I keep a constexpr string naming the blocker. While it is non-empty, every program must produce problems, and the failure message says "take off the mark", so the first program that runs gets noticed. Once the string is emptied, every problem becomes a failure with the source attached, as in the SDCC test. SDCC's own known-wrong seeds are probably irrelevant here, since our build doesn't use SDCC. The soak tool gains a matching optional sdcc|tswcc argument so I can hunt reproducers through either compiler.